When a tool writes an output from something other than a drawing, such as a picture made from an element file, the output guards still call the source "the drawing" in their refusal. The CLI check should name the source by its real kind, so that refusal messages are accurate.

Today OutputAllowed in the CLI helpers calls dxfelem_check_output, which always treats the source as a drawing. Any refusal for an output that would overwrite its own source therefore reads "... is the drawing ...", even when the source is an element file. The library now offers dxfelem_check_output_of, which takes the source's kind and passes it through PassesGuards into OutputRefusal. I want OutputAllowed to take a sourceKind and hand it on. I give it a default of "drawing" in the header so existing callers keep their message and need no change. I could branch between the two C functions, but always calling the new one is simpler. The library already maps an empty or NULL kind to "drawing".

The callers that write from element files still need a look, and they should pass their kind, for example "element file". Tests at the library level already cover the message text. A CLI-level test would probably confirm that an output equal to an element-file source is refused with "is the element file", and that the default still says "is the drawing".